The zone table in the reduction workbook has room for exactly three knife-edge runs per zone, even when a tester records more. It also gives no per-zone measure of how far the runs scatter. The only wavefront figure it supports is peak-to-valley; there is nothing from which an RMS wavefront error could be computed. The table should hold as many runs as the mirror actually has. It should show each zone's run scatter, both in the typed units and in tolerances, so the chart can draw error bars. It should also carry the per-ring quantities needed for an RMS wavefront error.

Today the zone table is laid out on fixed sheet columns. ZoneCol starts at kColB, and kRun1, kRun2 and kRun3 are baked in. The headers() function merges group titles over hard-coded ranges and ends the section title at kColP. zone_row loops k from 0 to 2 and writes into kRun1 + k. Every formula builder but f_profile takes only a row and reaches a fixed column. The notes are a run of separate put_note calls keyed to those same columns. None of this can stretch to a different number of runs, and every new column would push the rest along by hand.

The root of the problem is that a column number doubles as a field identity. I'll turn ZoneCol into an ordinal list of fields, with kRun1 standing for the whole run block. Layout::col() will map each field to a sheet column, and Layout::run(k) will give the k-th run column. Layout already exists and is passed around, so it is the natural place to know how many runs there are. The alternative would be to keep the fixed enum and add, say, kRun4..kRun10. That wastes columns and breaks every reference after the run block. It also still caps the run count, while kMaxRuns gives the upper bound for Layout anyway.

With placement out of the way, I'll fold each header, its unit, the index of its derived format and its note into one kColumns table. A single header_cell then writes all of them. The run headers are generated as "Run 1", "Run 2" and so on, and only the first run carries the note. That note can no longer say "up to three runs". The group() helper needs a guard: when a group would span a single column, it writes a plain cell instead of merging, since merging one cell is not valid. zone_row builds its derived cells from a small table of field, formula and format. Reading z.runs must be bounded by its size, because a zone may have fewer entries than l.runs, and any run beyond that, or any empty optional, is written blank.

The new columns are kSd for the sample standard deviation, kTaSd to convert it into tolerances for the error bars, and kEdge. There are also kRmsA and kRmsB, since the profile is linear in the centre of curvature, A plus c times B. The six ring moments follow, integrals of r dr against 1, A, B, A², AB and B² between successive edges. A new start row seeds the profile at height 0 at the first zone's inner edge. A sums row below the table totals the moments, and a results-block formula can then minimise the RMS over c in closed form. That results-block work happens elsewhere.

Every zone-table formula builder in the formulas file now takes the Layout, though the unit row's f_unit_label() does not. kTableHead moves down, to 38 per the header, to make room for the new result rows. The error-bar points need their own columns past last_col(). The chart ranges and anything else that used raw kColB..kColP for the table probably still need a look.

Tests should pin down several things: that col() places the fields in order with the run block sized by runs; that layouts with one run and with kMaxRuns runs both produce valid merges; and that the standard deviation is blank below two runs. They should also check that the start row and the sums row land on the right rows, and that a zone with fewer runs than the layout gets blank cells rather than reading past the end of its runs.